In the read-only lines view, pressing on text that is already selected always starts a new selection. In an ordinary text view, that press can instead drag the selected text out to another application or widget. Here there is no way to drag text out at all. A plain click inside the selection should still behave as it does in a text view: the selection clears and the caret goes where the click landed. The view should feel like the text views around it, and users should be able to move text out by dragging as well as by copying.

Right now mousePressEvent handles special cases such as the third click, which offers the selection. Otherwise it sets m_selecting and calls moveCaret with placeAt(position), extending when Shift is held. mouseMoveEvent then grows the selection while the left button is down, and mouseReleaseEvent ends it. Nothing in that flow separates a press on existing selected text from a press anywhere else, so a drag can never start. I need a check for whether the press lands on the selected text. The place from placeAt must lie between m_selection.start() and end(). placeAt probably clamps to the end of a line, so I also compare the content x, which means adding the horizontal scroll value and subtracting textMargin, against xOf at the line's end. Without that, a press in the blank space past a selected line would count as a hit. An empty selection never counts, and Shift-presses keep extending as before.

For a press on the selection, I only remember the point in an optional, m_dragFrom, and neither select nor move the caret yet. The alternative is to start the drag right on the press. I don't do that because it would make a plain click impossible to tell apart from a drag. In mouseMoveEvent, once the manhattan length from that point reaches QApplication::startDragDistance(), I clear the point and run a QDrag with a QMimeData holding selectedText(). It offers only a copy action, since the view is read-only. If the release comes before any drag starts, I treat it as a click: the caret moves to the press point without selecting, and the point is cleared. The header needs the new member and the helper declared.

The test should set up a selection of everything with SelectAll and then click once inside it. The selection must then match a real text view's. A following SelectNextChar should also give the same selection in both, which confirms the caret ended up in the same place.